Saving settings fails whenever the INI file sits in a folder we cannot write to, even though the file itself is writable. This happens with a portable copy on a locked-down share, where the folder is read-only but the settings file is not. The user's changes are silently lost. A writable file in a non-writable folder should still be updated, even if not atomically. Creating a new file in such a folder should still fail. Junk bytes in an existing INI file should not stop reads or appends.

Today replaceFile always writes through a temporary file made with mkstemp next to the target, then renames it over the target. In a folder without write permission, mkstemp fails and the function returns false at once. This happens even when the target exists, is a regular file and has write bits set. The earlier checks reject only non-regular or read-only files, so the temporary file is the one thing that blocks the save.

I keep the atomic temp-and-rename path as the first choice, because readers then see either the old file or the new one. Only when mkstemp fails, and only if the target already exists, do I fall back to opening the target itself with O_TRUNC and writing the bytes in place. A missing file in a locked folder still fails, which is correct since we could not create it anyway. The retry-on-EINTR write loop moves into a writeAll helper so both paths share it. Close errors count as failures in both paths.

One test makes a folder with mode 0555 and checks that an existing ini is updated. It checks that a new file there fails, but only when access() reports the folder as unwritable, because the superuser passes through. The test restores the folder's mode afterwards so TempDir can clean up. A second test fills a file with pseudo-random bytes ahead of a real [Option] section. It checks that reads return the value or the default, and that a put appends the new key as CRLF after the untouched junk.